When the program is stopped by a signal partway through a run, the terminal can be left showing coloured text afterwards. This happens even when the last colour the program chose was the default. On a fatal signal, the terminal should always be put back to its normal colour before the program exits, so the user's shell is not left in a strange colour.

Today ResetColourAndReraise writes the reset sequence only when colour_is_set is non-zero. SetTextAttribute sets that flag to attribute != 7 when it queues the SGR string through AppendToStdOut. That string is only appended to a buffer, not written to the terminal right away. So the flag tracks what was queued, not what the terminal is really showing. Suppose a colour was flushed and then a reset to 7 was queued but not yet written. The flag then reads 0, the handler skips the reset, and the terminal stays coloured. Keeping a second flag for "flushed colour" would mean hooking into the flush path, and the state would still be hard to get right from inside a signal handler.

The simpler choice is to always write the reset in the handler. It is harmless when the terminal is already at the default, and it removes colour_is_set completely. current_attribute stays, and its comment should say it is the colour last queued. Its other uses still need a check. A test should send a signal right after a colour followed by a queued reset to default, and confirm the terminal output ends with the reset sequence.